When I rename an item in place from the keyboard and close the editor with Return or Escape, the editor disappears but the keyboard focus does not come back to the media list. I then cannot carry on moving through or acting on the list without reaching for the mouse. Closing the editor from the keyboard should leave the focus on the list, the same for both keys.

At present the Escape shortcut on edDestinationTitle is wired straight to QWidget::hide. The commit path, edDestinationTitleExit, also just hides the editor before it applies the name. Hiding a focused widget makes Qt pass the focus to whatever it picks next, and that is not necessarily sgList, so a keyboard user is left stranded. I want one helper that both paths call. It checks whether the editor has focus, hides it, and only then gives sgList the focus if the editor had it. Hiding first matters: edDestinationTitleExit returns early when the editor is already hidden, so moving the focus afterwards cannot trigger a second commit through the focus-loss handler.

The check on focus matters too. When the commit happens because the user clicked somewhere else, the editor has already lost focus, and pulling it back to the list would undo that click. The new function has to be declared next to PlaceRenameEditor. The test should open the editor with Rename1, press Return and then Escape, and after each key assert that the editor is hidden and that QApplication::focusWidget() is sgList.